Several test fixtures each build the same trust folder by hand: an owner-only "vertrauen" directory holding the root certificate as "wurzel.pem", readable only by the owner. These copies can drift apart. The tests should share one way of making such a folder, so the setup stays consistent.

In this GUI test's SetUp, "vertrauen" sits in the loop that creates the runtime, tmp, common and docs folders. The code then restricts it to owner_all, writes the root certificate as wurzel.pem via WritePem, and narrows the file to owner read and write. Another fixture repeats the same steps into its trust_ member. The shape of the folder, which is meant to look like one a user keeps, is therefore spelled out in more than one place. A change to the expected permissions or file name would have to be made in each copy.

I'm adding a helper beside WritePem in the test support code. It creates the folder, sets the modes, writes the PEM and returns the path, so the other fixture can assign trust_ straight from it. It uses create_directory rather than create_directories. That works here because the parent dir already exists, created through the "runtime" path. So "vertrauen" can come out of the loop, since the helper creates it. The tests should behave exactly as before. Other fixtures that build trust folders probably deserve a look too.